The message box service offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. When a changed document is about to be replaced or the window is closing, the right question is "Save, Don't Save, Cancel?". Answering that with Yes/No wording reads badly and invites mistakes. We need a save-prompt button set that shows Save, Don't Save and Cancel. Save should count as yes, Don't Save as no, and Cancel or Escape as cancel. The Qt tests should cover that mapping, the buttons and icon actually shown, and the exact "Don't Save" caption.

Today the Qt message box translates each MessageBoxButtons value into a set of standard buttons. After exec() it maps the clicked standard button back to a MessageBoxResult. Ok goes to Ok, Cancel to Cancel, Yes to Yes and No to No. Anything else, including Escape, falls to EscapeAnswer, which depends on the button set. There is no set for a save prompt. So a caller warning about unsaved changes has to fall back on Yes/No/Cancel, whose labels don't say what happens to the document.

I'll add a SaveDontSaveCancel value that shows Qt's Save, Discard and Cancel buttons. I'd rather not invent a new result type. Save maps to Yes and Discard to No, so callers keep the three-way Yes/No/Cancel handling they already write. EscapeAnswer gets the new case beside OkCancel and YesNoCancel, so Escape means Cancel. On the headless path the hard-coded "Yes for the Yes/No sets, otherwise Ok" expression would return Ok for a save prompt. That matters because the caller would read it as neither save nor discard. I'll replace it with FirstButton(buttons), which already exists and which should give Yes for the new set.

The Discard button's default text from Qt is "Discard", or a platform-dependent variant. The desktop convention for this prompt is "Don't Save", so after the box is built I look up its Discard button and set that caption. I'll guard it with a null check, because only this button set has a Discard button. Setting the text before exec() is enough, since the test's modal script inspects the box once it's showing.

For the tests, the existing ShowAndAnswer helper fills a Seen struct from the live box. I'll add a discardText field, filled only when box.button(QMessageBox::Discard) exists. Adding a member means the aggregate initialiser needs one more element. I'll pass an empty value there and set the text afterwards, rather than building it inline with a conditional. The mapping test gets four rows for the new set: Save gives Yes, Discard gives No, Cancel gives Cancel, and Escape gives Cancel. The appearance test gets a row that expects exactly Save | Discard | Cancel with the Warning icon. Whenever Discard is among the shown buttons, it also asserts that the caption is exactly "Don't Save". The existing checks on title, text, modality and topmost still apply to the new row.

Edge cases: if a future style or platform drops the Discard button, the null check keeps the caption code from crashing. The appearance test's button-set assertion would then fail, which is what I want. The main window's close and replace handling is what actually uses this prompt. It is being built alongside, so its tests are where the full flow gets exercised. Here I only pin down the box itself.